The note window can show a stock's outline, results and indicator pages, but only from text files that are already on disk. Nothing in the program fetches those pages from the company-information or statements site set in vemo.ini and refreshes the files. A fetch is wanted for one stock and one page kind that reports a plain, readable reason on failure: no site configured, a code that cannot be a file name, or a server or file-write error. On failure the page's existing text must be left as it was. This lets the note window's 情報取得 refresh all three pages.

This file can only turn a page body into plain text, through companypagetext with a marker and a keep-all flag. The note window reads its per-kind text files from the paths that noteviewfile gives. Nothing connects the two. The settings file has no reader here for the two site addresses, so there is no URL and no step that writes the text where the note window looks. I am adding the hidden 情報取得 button to note_Form, and it needs one call per page kind. I want that call to live here, not in the form, so it can be tested without Qt. The form supplies only the HTTP client, the sites, the program folder and a yield callback that processes events while a page is coming in.

The site addresses come from the quote section of vemo.ini, under kStatementSiteKey and kCompanySiteKey. Each kind in kCompanyPageKinds says which server it uses through statements_server. I treat a value that is not an http or https URL as unset. I also trim trailing slashes, because each kind's path is appended directly and a doubled slash would change the request. The code goes in blank-stripped and URL-encoded. I read the sites once per click into a CompanySites value and do not cache them in the form, so an edit to the ini file takes effect on the next fetch. An empty server gives an empty URL, and the caller turns that into a message naming the file, the section and the key to set. That is more useful than a generic connection error.

The stock code becomes a file name under the program folder, so I check it before building anything. Only ASCII letters, digits, '^' and '.' are allowed. Any other character could point the path outside the page's folder, and such a code gets a message instead of a write. Index ranges are a different matter. A kind outside the table, or a stock below 2, above stock_count or past the end of stock_table, is a caller bug, so I throw out_of_range and do not return a message.

The fetch goes through update::pagefetch with the job's attempts and yield. On failure I prefix the reason with the host from sitehost, so the user knows which server failed. The fetch happens before anything touches the disk, so a failed page leaves its old file alone. EUC pages are converted to Shift-JIS and then to UTF-8 for companypagetext. The text is converted back to CP932 for the file, since the note window reads CP932. I create the folder and write the file atomically, so a half-written file never replaces a good one. A platform::FileError gives its own text as the message. A filesystem_error from create_directories says the folder cannot be made and names it.

Elsewhere, note_Form has to keep the stored code with its blanks, so findstockrecord can locate the stock. It calls the fetch for kinds 1, 2 and 3 and stops at the first failure. The in-memory HTTP stub from the download benchmark moves to a shared header, probably so other tests can reuse it, and that still needs checking.

The tests should pin down several things. One request goes to each of the three page paths, in order. The outline, results and indicator files come out with CRLF text. The note file and the box are untouched. A 500 on the second page stops the run with one message, leaves the old results file as it was and does not fetch the page after it. The second stock is fetched under its own code, and a code the master file does not hold prompts nothing. Unit tests should also cover isfilecode on '/', '\\' and blanks, trailing-slash trimming, and the missing-site message for each server.